A very long single paragraph, one giant line of sentences, is slow to lay out and edit. When such a paragraph is held split into several display pieces, it must still behave as one paragraph. Its plain text must come back exactly as stored, with no newlines where the pieces meet, so saving and reading return the user's text unchanged.

Today plainTextOf takes the document's raw text and turns every paragraph separator into '\n'. Once a giant paragraph is held across several blocks, each block boundary would come out as a newline that the user never typed. The plain text would no longer match the body. For blocks where continuesParagraph is true, the separator before the block, at block.position() - 1, has to be dropped, not turned into a newline. Calling remove for each separator would be quadratic on a huge text. So I compact the text in place in one pass: I track where the kept text ends and where the next copy starts, then truncate once at the end. I start from the second block, because the first can never continue a paragraph. Real paragraph breaks still become '\n'.

The same rule is needed elsewhere. The RTF writer must not emit \par between the blocks of one paragraph, and it should take the space below from the paragraph's last block. The paragraph commands must treat the blocks as a single line. The test should check that plainText equals the body for both plain and rich content. It should also check that typed words land in the body where they are typed, and that Backspace, Delete and Return at a block boundary change exactly one character of the plain text.